When a real-time test is started by cadence and the start is given up, a box says "The test did not start." with the reason. The rider is usually still pedalling, so another start is tried at once. If that one is given up while the first box is still open, a second box can pile up behind it, and the rider has to dismiss several boxes for one failure. Any failed start while a box is open should be covered by that same box. A failed start is also a real failure, so it should appear as an error, not a warning.

Today `TestForm::onStartSettled` refreshes the start button, calls `checkReadyToClose`, and then, unless the program is closing, queues a lambda with `openFromEventLoop` that calls `showWarningBox` with "The test did not start.\n" plus the reason. Each settled start queues its own box, and nothing checks whether one is already open. With start by cadence, pedalling starts another attempt while the first box is still up. That attempt can also be given up, and it queues a second box. The cause is that each failure opens its own box.

I plan to use the error box helper, `showErrorBoxQueued`, with the same text and an empty second argument, and drop the hand-rolled `openFromEventLoop` wrapper. I want it to stand in for every failure while its box is open. I still need to confirm that the helper really coalesces repeat calls while a box is up, rather than assume it. A per-form flag would do the same job, but it would duplicate logic the shared box should own. The `closing` guard stays, so a closing program still shows nothing, and the include moves from the message box header to the error box header.

The existing given-up test must now expect the box title "Error" instead of "Warning". A new test should set the device so it does not take start requests, then start by cadence. While the box is open, it waits for a second start frame and stops the cadence. It then waits until the controller is no longer starting, so the second try has been given up, and clicks Ok. After a short wait, it checks that no modal widget remains, that exactly one box was seen, and that exactly two start frames were sent.